The simulation engine can only be driven through the settings form. Running it means filling in a form, and loading and pre-processing positions reads the form and shows its own error boxes. That makes it hard to run many variations of one setup, for example different trials, sizing or seeds, without building a form for each, and without reloading the source file every time.

I want a run to be describable as plain values, independent of any form. Source positions should be loaded and prepared once and then reused across runs, even after the source file is gone. Form users should still see the same error messages, with the same control focused.

Today `readRunSettings` does everything in one pass against `TSettingsForm`. It converts the checked rows into `RunSettings`, picks the sizing model and loads positions through `TPositionSource::loadSourcePositions(form, ...)`. It then refuses an empty list itself, sorts, and calls `TPositionPreprocessor::preprocessPositions(form, ...)`. Both helpers read the controls and show their failures on the form directly. The engine's `run` starts by calling this reader, so the engine cannot be reached without a form. Control names are string literals scattered across the reader and the engine helpers.

I'll split the work into three parts. The first is a plain request: counts, capitals, sizing, a source description, pre-processing choices, plotting and seed. The second is an engine step that turns a request into prepared, sorted positions. The third is the form side, which reads the request and shows any failure. `RunSettings` then holds the request plus the prepared positions. The row table keeps its member-pointer design and just points into the request. The engine's memory refusal already focused `Edit_Trials` from inside the engine, so failures become data: a message, which field it concerns, and whether it is the empty-source case. The reader maps that field back to a control for `focusAndSelect`. I could instead pass a callback into the engine so it could still show messages. But the engine would still depend on the form's vocabulary, and tests want outcomes they can compare, not dialogs.

Reading the source and pre-processing into values moves the text conversion out of the engine. For the static model, text that does not convert must not silently become zero. I'll turn a bad real into NaN and a bad percentage into -1, so the engine's existing range checks refuse them. Pre-processing values are read only when their checkbox is ticked, which keeps unused garbage in disabled edits harmless. The seed keeps its fallback to 0 when the text is not an integer.

The outcomes need to map exactly. A `Done` preparation is `Ok`. A refusal shows its message and fills `*message`. The empty-source case keeps its single Abort button and no focus, while every other refusal keeps Abort/Abort plus focus. A silent outcome, which is what an unusable pre-processing value produces, stays `Unusable`. The check order stays the same: the row checks and then the sizing rows, each refused before any source work.

Elsewhere, `TPositionSource` and `TPositionPreprocessor` must take the source and pre-processing descriptions and report a failure record instead of touching a form. `TSimulationRun` gains the preparation step plus a run that takes a request, and maybe a run over already prepared positions. The control names move into one shared set of `QLatin1String` constants, so the `Row` edit field and the sizing buttons use that type. Every caller of the old form-taking `run` needs a look.

Tests can then build a request directly. I'd write one that writes a small text file and prepares it, checking that the positions come back sorted. Then I'd delete the file and confirm that several varied requests run on the prepared positions give the same results as full runs. I also want a fixed seed to repeat a run across sizing models, and form-level tests to confirm that the empty-source and bad-file messages still appear with the right focus.